When a process forks, each child inherits copies of the forking thread's random engines. Every child then draws exactly the same "random" stream as its siblings and as the parent, which defeats sampling in work split across forked processes. Each child should get a stream of its own. The parent's streams must stay unchanged.

At present each thread's engines are seeded once, on first use. The simulator's 64-bit Mersenne Twisters are seeded from the clock in 100-nanosecond ticks, a process-wide counter, and the thread's identity. The transpiler's 32-bit engine is seeded from std::random_device. Forking copies an already-seeded engine into the child, and the "once" rule stops it from ever being reseeded there. The thread identity in a child can also repeat across siblings, so even a fresh seed might collide within one clock tick. I therefore add the process identity to the seed mix in init_random_engine. Engines a child holds from its parent are reseeded once, on their first use in the child. The parent is never touched, so its streams continue as before.

The fork detection and reseed path live outside this header, and the transpiler's engine needs the same treatment, probably with a fresh random_device draw. I still need to check where that detection belongs. Tests should fork several children from one parent and assert that their first draws differ from each other. They should also confirm that the parent's sequence is the same as in a run without a fork.